When equipment is deleted, its spare-part links and documents are removed with raw SQL. Discarding an unsaved new record removes them through the spare-parts and documents modules instead, so the two paths disagree. Both should clean up the same way. Several CLI commands each write their own "does this equipment exist" query, and these should share one check.

Today deleteEquipment takes a const Database and runs DELETEs straight on tb_sbpj and tb_File, plus tb_sbdb, tb_WxPj and tb_wx, before tb_wxjh, the tb_jlsb meter reset and the tb_sb row. EquipmentRecord::discardNew cleans up the same attachments differently. It calls spareparts::removeEquipmentLinks and documents::deleteEquipmentDocuments, which probably do more than delete rows, such as stock or file bookkeeping. The duplication lets the two paths drift, so I'll move the attachment cleanup into one shared function. It won't open a transaction of its own: deleteEquipment and discardNew each open their own, and it runs inside that. Because the module helpers take a mutable Database, deleteEquipment has to take a Database& as well.

I'll also add an existence check for tb_sb rows. discardNew and the delete, document-add and part-link CLI commands will use it instead of their own ad hoc count(*) or SELECT 1 queries. Tests should check two things. After deleteEquipment, the equipment's links, documents and repair parts are gone and its meters point at 0. Discarding an unsaved id leaves every tb_sb row alone.